The customer list form builds its own window shell by hand: object name, title, delete-on-close, a vertical layout, the list panel and the hookup that unloads the form when the panel asks to return. The provider list repeats the same scaffolding. Its design is also private to the source file, so the tests keep a hand-copied "customer-like" design that can drift from what users actually see. I want the customer form to use the shared list-form shell, and I want its real design reachable from tests. The form's look and behaviour must not change.

Today `frmCustomer` derives from QWidget. In its constructor it sets the object name "frmCustomer", the title "会员客户资料(双击表格可以详细信息)" and WA_DeleteOnClose. It creates a QVBoxLayout, puts the row of fill and export buttons on top, then adds a `MasterListPanel` built from `customerListDesign()` with stretch 1. Finally it connects `returnRequested` to `Module2::UnloadForm(this)`. `frmProvider` does the same minus the button row. The only thing specific to the customer form is its design and the extra top row, so I'll move it onto the shared `MasterListForm` base. The constructor passes the name, the title and the design, adds the buttons through `addTopRow`, and reaches the panel through `list()` instead of holding `m_list`. That drops the `module2.h` and QVBoxLayout includes here. Whether the base really owns the return-to-unload connection and the delete-on-close attribute still needs a look before I rely on it.

The design currently sits in the anonymous namespace and is built through two small lambdas that wrap every literal in `QString::fromUtf8`/`fromLatin1` and pass fields positionally. Positional construction is what makes the table hard to read and easy to get wrong. I'll write it as one designated-initializer aggregate instead, with `.header`, `.column`, `.widthTwips`, `.format` and the filter fields named. I'll also take it out of the anonymous namespace so the tests can start from it, the same way they now start from `goodsListDesign()` and trim what they don't read. Plain narrow literals assigned to QString are treated as UTF-8, so the Chinese text should come through unchanged, provided the build doesn't forbid implicit ASCII casts. That is worth checking.

Designated initializers have two constraints I have to respect. First, fields must appear in declaration order. Table, columns, filters, iniKey, fillOnOpen, emptyFilterClears, deleteForAdministratorOnly, doubleClickViews and then openEditor follow the struct's order, and skipped members like numberColumn, select and alsoDeleteFrom keep their defaults. Second, omitted members must have default member initializers, or compilers warn about missing field initializers. So the header gets explicit `= {}` on FilterOption, ListNames and ListDesign members that lacked one. For the customer filters that matters little, since every field is given. The provider's filters leave `iniSection` out on purpose.

One subtle edge case is alignment. The old lambda passed `Qt::AlignLeft` explicitly for every column, including the Whole-formatted 积分 column. The new form omits alignment, so I need to confirm that ListColumn's default alignment is AlignLeft. Otherwise the points column would shift. Widths of 0 for 联系人, 开户银行 and 银行帐号 stay hidden columns as before. The 帐号 column keeps its 银行帐号 header, and the behaviour flags (nameC key, no fill on open, empty filter clears, admin-only delete, double-click views) are carried over unchanged.

Export still takes the first `ExportedHeaders`, which is 13, headers from the panel's design, now via `list()->design()`. So the column order in the design remains load-bearing: the 14th column, 五笔码, is exported without a header. "Show all" and "due today" still call `fillWhere` on the panel. The export buttons remain administrator-only.

For tests, `customerLikeList()` should be derived from `customerListDesign()` rather than hand-built, so a test reading whole-number formatting, kept options under nameC, administrator-only delete or double-click viewing exercises the real configuration. The test file will include `frmCustomer.h` for that. I'd also pin that the form still carries the name "frmCustomer" and its title, that the ComAll/ComExcel buttons sit above the list, and that a return request still closes the form. A model tester over the panel's model is a cheap extra check that the shared shell didn't disturb the list.